When a folder's details are filled in and a JPEG's EXIF thumbnail turns out not to fit the picture, the viewer rewrites the thumbnail in the file. That rewrite stamps the photo with the current modification time. Users, backup tools and apps that sort by date then treat the photo as freshly edited, though no pixel changed. The thumbnail repair should leave the photo's access and modification times exactly as they were before, down to the nanosecond.

Today TDetailsReader::BackfillDetails calls RefreshExifThumbnail(job.Path) whenever ExifThumbnailFits(params) is false. It logs the error text if the status is false and clears the status line. The rewrite writes the file, so the filesystem updates its times. I could teach RefreshExifThumbnail itself to keep the times, but it is probably a general image routine. A caller doing a deliberate edit may want the new time. So I keep the policy here, in a small helper in the anonymous namespace that wraps the call. It stats the file first, runs the repair, and if the stat succeeded and the repair reports that it actually rewrote the file, puts the old st_atim and st_mtim back with utimensat. That relies on RefreshExifThumbnail taking an out-parameter that says whether it rewrote anything. If that parameter isn't there yet, it has to be added.

There are a few edge cases. If the stat fails, I don't touch the times. If nothing was rewritten, restoring is pointless. A failed utimensat isn't worth failing the repair over. The path has to go through EncodeFileName so that non-ASCII names resolve the same way the rest of the code opens them. This needs fcntl.h and sys/stat.h, so it is POSIX-only. The test should set a known mtime with nanoseconds on the turned JPEG, let the backfill repair it, and check that the thumbnail now fits and that st_mtim matches exactly, seconds and nanoseconds.